Every parse pays to work out the line and column of every token while it tokenizes, and close tags get theirs by rescanning from their open tag. Most callers never ask for source positions, so this is wasted work on large documents. It also needs a second, slower path for texts too long for 32-bit positions. I want line and column worked out only when someone asks for them, from an element or from a parse error. The numbers must stay exactly what they are today: counted in UTF-16 units, 1-based, and 0 for the document. This must hold for texts of any length.

Today `THtmlTokenizer::Run` first collects every line feed into a `std::vector<uint32_t>`, but only when the length fits in 32 bits. Each `Make` then calls `AdvanceTo`, which walks that list forward and stores `FLine`/`FCol` into the new element. When the list is not built, `AdvanceTo` falls back to `CountLineFeeds`, which counts feeds between the previous position and the new one, using a masked final SSE block. `MakeCloseTag` also calls `CountLineFeeds` from the open tag to the close tag to derive its own position. So position tracking runs on every token, has two paths, and keeps a cursor of five fields in the tokenizer, all for numbers that are rarely read.

My plan is to let the shared source text own the feed list and build it once, the first time any position is asked for. I will guard the build with a double-checked flag under the existing late-allocation spin lock, with an acquire load and a release store. The flag is needed because elements can be queried from several threads. A position is then a `lower_bound` over the feeds: the number of feeds strictly before `pos` plus one gives the line, and `pos` minus the unit after the previous feed plus one gives the column. This matches the old rule `FFeeds[FNextFeed] < q`, so a token that starts on a feed still counts on the line before it. Elements keep no line or column fields. They derive their offset from `FOrignal.data() - Text.data()`, and the document returns 0 as before. Close tags need no special handling any more.

Because the list can now cover any text, `FindLineFeeds` should store `size_t` positions. That removes the 32-bit cutoff and the reason for `CountLineFeeds`, which I can delete along with `AdvanceTo` and the cursor fields. `TagEndError` and `UnterminatedError` should ask the source directly. The constructor of `THtmlElement` loses its line and column parameters, and every call site needs updating. The class headers for the element and the source text still need a look, to drop the stored fields and add the feed vector, the flag and the lookup method.

The test for `CountLineFeeds` should be replaced by one that compares `FindLineFeeds` against a plain unit-by-unit search for every length from zero up. That covers lengths below, at and across the sixteen-unit block and the scalar tail. The text should mix in a non-ASCII unit such as 0x4E2D, to check that narrowing the compare results with `_mm_packs_epi16` never turns a non-feed into a match. The existing test on lines and columns in UTF-16 units should keep passing unchanged.